When the main window is minimised or otherwise hidden, the embedded web view keeps rendering as if it were on screen. That spends CPU and GPU for nothing and drains battery. The page should stop drawing while the window cannot be seen and resume cleanly when the window is restored, with no lost layout and no stale content.

Today Form1's constructor builds the window, puts the WebBrowser1 widget into a layout, restores the placement and then calls Form_Load. Nothing connects the window's visibility to the browser widget. onWindowState only reacts to iconify, maximise and fullscreen changes by calling Form_Resize, so the web view renders unchecked in the background. I don't want to put this into onWindowState. That handler is about size and already carries Form1-specific meaning. The behaviour is really a property of web views in general. So I'll add a small helper in the webview code, a new hidden_window header, that takes the toplevel and the browser widget and handles the hook-up itself. Form1 then needs one call, made after placement_.restore() and before Form_Load, so that a restored minimised state is already in effect when the first paint happens.

Edge cases: a window that starts iconified, rapid minimise/restore cycles, and a window that is unmapped rather than iconified. The helper should probably tie its handlers to the window's lifetime so nothing outlives it. A test should check that drawing stops on iconify and resumes on restore. While I'm in the file I'm also folding the onWindowState condition onto a single line.